Calling SetTree on an array-bound xbrowse with a number is meant to turn the bound rows into a summary tree, grouped on that column. Today that case has no coverage that shows it behaves as expected, namely: the group column is hidden, an "Item" column leads, each row becomes one tree item labelled with its group value, and moving down keeps the array position on the matching row. It needs a regression test that pins this behaviour down.

SetTree on a TXBrowse bound through SetArray can take a numeric first argument, which probably names the group column. In that mode nDataType should combine the array flag and the tree flag, 2 | 32. A leading column headed "Item" should appear, and the original group column, now at index 1, should have lHide set. oTreeItem should point at a TTreeItem whose cPrompt is the group value of the current row. Whether the production code already does all of this still needs checking. Whatever the test exposes is what I fix.

I want a small fixture: three two-element rows, two with "A" and one with "B". That data gives both a repeated group value and a change of group. The test should check the data type flags, the added "Item" header, and the hidden group column. It should then call GoDown twice and check each time that the current item's prompt and nArrayAt move together ("A" at row 2, then "B" at row 3). That shows items map one to one onto rows rather than collapsing per group. I assert that columns has at least 3 entries before indexing, so a short column list fails cleanly instead of crashing.